The audit log (bitácora) report window is missing the grid context menu and the saved grid layout that the other report windows offer. Users cannot adjust and keep the column layout, and they get no row count after running the report. The report should behave like its siblings.

Right now the TfrmReporteBitacora constructor builds the date pickers and the user filter. It then wires returnPressed on the user field to Ejecutar, and that is all. Ejecutar runs the query with FechaINI, FechaFIN and an uppercased UserName with a trailing wildcard, and it stops there. So the grid never gets its context menu, no per-report layout file is tied to it, and after a query nothing reapplies the saved design or updates a count. The fix is probably to reuse the shared base helpers that the other reports call, construyeMenuDeRejilla and aplicaDisenoYCuenta, and not write anything local to this window. I still need to check how ReporteAsistencia or ReporteEmpleados use them.

I plan to register the menu in the constructor with a settings file named ReporteBitacora.ini under DirectorioPrograma(). That needs the platform/Rutas.h include. At the end of Ejecutar I call aplicaDisenoYCuenta(0), so the stored layout is applied once the data is loaded. I still need to confirm what the 0 argument means, perhaps a column index or an offset, and whether the sibling reports pass the same value. A test should check three things: the ini path resolves next to the executable, a layout saved from the menu is restored after Ejecutar, and running with no matching rows does not break the count.